The demo data code no longer builds: `ConversationPartner` names contact property ids such as `kMobilePhone` and `kFileAs` unqualified, but they now sit in their own namespace. The demo conversations should compile again and keep picking up each demo contact's name and phone numbers as before.

Today `ConversationPartner` lists the contact's phone properties in `kPhones`, from `kMobilePhone` to `kCarPhone`, and reads `kFileAs` for the display name. All of these are written without qualification. The PIM contact field ids now live under `platform::pim::prop`, as the `prop::kFirstName` use in the notification test suggests, so none of these names resolve here. I include the header that declares the contact fields, rather than relying on some other PIM header to pull it in by chance.

I could prefix every id with `prop::`, but seven names in one small function would clutter the table. A file-wide using directive would spread the namespace further than needed. A `using namespace platform::pim::prop` at the top of the function covers `kPhones` and `kFileAs` and nothing else. I then realign the `kPhones` initializer. Any other property id used unqualified elsewhere in this file still needs a look. A check should confirm that the file builds and that a demo partner's display name and phone list come out in the same order as before.